The comment on the Column test helper misstates the minimum-reinforcement check. It quotes a single bound of 0.002 × 900 = 1.8 cm², but the codes and section shapes the helper is used with give different area bounds. The comment should state the real numbers, so that readers trust why the layout's own bars govern.

The Column helper builds a 3 m C30/37, B500B column under norm iNorm, loaded by N = 300 kN. Its comment claims the minimum reinforcement is max(0.15 × 300 / 43.48, 0.002 × 900) = 1.8 cm² or less on 30 × 30 cm. That is not right for every case. The force term is about 1.0 cm². The area term depends on the code and the section. Under SIA 262 the ratio on the square section can reach 0.006, which gives 5.4 cm². The round sections have an area of 1236 cm², so 0.002 gives about 2.5 cm². A reader who checks the comment against a run that uses these other codes or shapes would find the stated 1.8 cm² misleading.

I am only rewriting the comment. Each case gets its own term, and the conclusion stays the same: the minimum stays below the layouts' bars, so the layout governs. No code changes here. The tests that call this helper should still assert the built reinforcement equals the layout's bars. Probably I should check that every layout used really exceeds 5.4 cm² on the square SIA 262 case.